Keystrokes sent to a terminal session can arrive out of order. Fast typing or pasting sends many write_session calls, and each one starts on whatever worker is free, so characters in the remote shell can end up reordered. Resize and broadcast writes have the same problem. Input and resizes for sessions should start in the order the frontend sends them, while other commands keep running concurrently.

Right now `write_session`, `broadcast_write_sessions` and `resize_session` are registered as `Runs::task`. The router calls `co_spawn` on `app_.runtime().io()` for each call, so two writes that arrive back to back can start on different io threads in either order. The comment I'm adding says calls arrive on one thread. If that holds, the arrival order is already correct, and I only need to keep it when the coroutines start. A per-session queue is probably more than this needs. A single strand owned by `Router`, built from the io context, keeps that order for every ordered command. It also keeps the three input commands ordered relative to each other, so a resize issued between keystrokes stays between them.

I'll add a new `Runs` value instead of changing `task`, because the other task commands should keep running in parallel. `Router`'s constructor has to move out of line so it can make the strand. The strand only fixes the order in which calls start. Once a coroutine suspends, the next one can run, so I still need to check that `session::write_session` does its queueing before its first suspension. A test should send many writes quickly and check that the bytes reach the session in sequence.